The validator keeps its own record of the host operating system, separate from the rest of the program. Tests or callers that override the OS name for a run cannot rely on the validator following it. The validator should read the run-wide OS value, so everything agrees on which platform is in effect.

Today the validator declares hostOS as an extern string. It is initialised from a private DefaultHostOS that maps compile-time macros to "windows", "darwin", "linux", "freebsd" or "unknown". That value decides whether the PowerShell and Git Bash probes run and whether the wiring checks test execute permission. Because it is a separate variable, overriding the run's OS elsewhere leaves the validator on the compiled-in value. I could copy the run's value into hostOS at startup, but that drifts as soon as either side is reassigned. Instead I make hostOS an inline reference to runenv::hostOS. Existing reads and assignments such as hostOS = "windows" then keep compiling and act on the shared value, so the local definition and DefaultHostOS go away.

I still need to check that runenv::hostOS is a mutable std::string with the same naming. I also need to check how it is initialised: code that reads hostOS during static initialisation in another translation unit could see it before it is set. A test should set the run's OS to "windows" and confirm that the validator turns the probes on and skips the execute-permission test. It should also confirm the reverse for a non-Windows value.